A movie opened from the user's own disk may load the files beside it, and only those. A movie from the catalogue may load only its kept files or files from its own site. The movie server's tests do not yet prove either boundary firmly enough. Nothing checks that a local movie cannot borrow the catalogue's "site/…" address form to reach the network, this machine included. Nothing checks that a catalogued movie of the web cannot read the user's other files in its folder and send them to its site. Both should be refused, and the tests should prove it.

The local-movie test serves a handful of files beside the loader under `base`. It then expects a plain 404 for a set of escapes: `../beside.swf`, the encoded `%2e%2e/beside.swf`, a folder with and without a slash, `.hidden`, `link.swf` and `missing.swf`. Those all stay on disk. The catalogue test uses a different address form, with a `/site/` segment followed by scheme, host and path, which the server resolves to kept files or fetches from the site. If a local movie's request for `base + "site/http/127.0.0.1:PORT/ping"` were treated the same way, a movie from the disk would reach the network. A 404 alone cannot show that no fetch happened. So I start a separate `TestServer` with a `/ping` handler that increments an atomic counter. I add that address to the refused list and assert the counter is still zero afterwards. Pointing it at the loopback address covers the "this machine included" case directly.

The catalogued test writes `movie.swf` into a temporary folder, and that is where a user's own files would lie. I put `secret.txt` there and another in a `sub` folder. I ask for them two ways: under the movie's `base`, and under its own folder. I derive the own folder by cutting the movie address just after the slash before `/site/`. That assumes the movie address always carries `/site/`. The earlier part of the test builds it that way, but I should confirm the cut lands where I think it does. Both requests join the existing refused list, next to `unlisted.xml` and the encoded-slash escapes, so the loop already in place checks each one.

I prefer extending the existing lists to writing new test cases. The refusal expectation and the failure message (the path itself) stay uniform, and each test keeps describing one movie's reach. The server's routing probably needs a look to be sure these requests fall through to 404 rather than into file serving or the site fetcher. The local path likely must not strip or honour a `site/` prefix. The catalogued path must resolve only names the manifest lists, or names inside the layout, never the folder around the movie file.

What the tests must pin down: the exact `HTTP/1.1 404 Not Found` status line for each new path, zero hits on the listener, and no change to the kept-file count that the signal reports. Content that reached the movie would also show up as a wrong status, so the status check covers that as well.